If the pedal is pulled out while the firmware window is open but nothing is being sent, the editor does not handle it cleanly. This happens in two places: while "Firmware Upgrade Complete, device will now restart" is still on screen, or in upgrade mode before the upgrade is started. In both cases the editor should show exactly one message telling the user the pedal was disconnected, and only after any open box is closed. It should close the firmware window, leave upgrade mode, and end up unlinked. Plugging the pedal back in and choosing Scan and Link must then work with no further messages.

The firmware end-to-end tests cover a full upgrade from firmware 4 to 5 and an unplug in the middle of the upgrade, which must end with a single message that says to link again. Two other moments on the firmware path have no coverage. In the first, the pedal is gone while the "Firmware Upgrade Complete" box is still open. In the second, the editor sits in upgrade mode with the window open and no upgrade started. In neither case is a conversation running, so nothing in the editor is waiting on a read that would fail. The loss can only be noticed through the bridge's own report. Probably that report is ignored or shown at the wrong moment, or it leaves the window and the upgrade-mode menu in a state that no longer matches the link.

The result I want is the same in both cases. The loss is handled once the open box is closed, and the user sees one message: "The pedal was disconnected. Connect it again and choose Scan and Link." In the completion case that message comes after the completion text, so the full list of messages is those two in that order. After that, the firmware window is hidden and FirmwareUpgradeMode is false. The upgrade-mode menu is unchecked, Start Firmware Upgrade is disabled, and Linked is false. The device label no longer says " linked", and Scan is enabled again.

I write this as a single data-driven test with a boolean column, because both rows share everything after the unplug. For the completion row, I hook the dialogs fixture's onMessage. When the completion text arrives, I stop the emulated pedal and wait 300 ms inside the hook. That keeps the box open long enough for the bridge's report to come in while it is still on screen, which is the hard part of the case. I clear the hook after clicking Upgrade. For the idle row, I just stop the pedal. Both rows then wait with QTRY_VERIFY until D2XXUnit::DeviceOpen goes false. A further 300 ms wait catches any late second message before I compare the message list exactly. That needs D2XXUnit.h, and QLabel for reading lblDeviceName.

Relinking has to be part of the test, because an editor that looks unlinked may still hold state from the old link. I start a new pedal on firmware 5 with effect 18:1 and point ZELVO_EMULATED_BRIDGES at it. I reset the backend, clear the dialogs and trigger Scan. The test then checks that Linked is true, that EffectOnPedalName is "Vintage Fuzz", and that no message was shown. This proves the firmware path left nothing behind that would make a fresh link talk in bootloader terms. I unset the variable right after the scan, disconnect, and reset the backend so later tests start clean.

Other code has to change for this to pass. Probably PedalGone needs to leave upgrade mode and close the firmware window when the pedal is lost. ShowUnlinked needs to stop the scheduled auto-request and clear the pedal's effect name, so a relink starts fresh. What still needs a look is how the report waits for a modal box to close. I would rather defer the handling until the box is closed than drop it, since dropping it would leave the editor looking linked to a closed bridge.

The test pins down how many messages appear and in what order, and it rules out a duplicate from the bridge's own notice. It also checks the window and menu state, and that a relink is silent. The existing test that unplugs mid-upgrade already expects exactly one message, and that expectation must keep holding.